The raytracer's tests leave three behaviours loose. The "Ray/s" figure in the "Raytracing done" log line should count only rays traced through the camera tree, not shadow rays. Nothing checks this, and the frame stats do not report that count apart from the total. A pane's shadow should let light through by its material's opacity alone; a faded item must not lighten its shadow. The interlace-height error should be checked against the log text as it really appears. I want tests that pin all three down, so that the reported throughput and pane shadows cannot drift unnoticed.

Today the render-refusal test checks for the interlace message "[!] Interlaced frame height must be a multiple of 2." with a plain `log.Has`. That assumes the report arrives as a complete line of its own. The message seems to be written without a line end, so it only shows up once the next log output finishes the line. I want the test to match that text as it is written. Right after the failed 8x7 render, "multiple of 2" is not yet a finished line. After a good 8x8 render, the log should start with the report run straight into "Raytracing done. Took ". I am recording what the log really holds, not claiming this layout is right. If the message later gets its own line end, this test will flag it and need updating. I print `log.All()` on failure so a mismatch is easy to read.

The larger need is the "Ray/s" figure. The frame stats already carry a total `rays` count, and that total includes shadow rays. A throughput figure built from it would mix the two trees. I want the stats to report camera-tree rays as their own counter, and the log line to use that counter. The scene for the new test is simple. A grey wall sits in front, and a point light sits at the eye with shadows enabled. Each pixel sends exactly one camera ray and one shadow ray. At 64x48, the camera-ray count should equal the pixel count, and `rays` should be twice that. That proves the two counts differ and that I compare against the right one.

To check the log line I parse "Raytracing done. Took %lf ms. Ray/s = %lf\n" with `sscanf`, which needs `<cstdio>`. Rate times milliseconds over 1000 should give back the camera-ray count. Both numbers print rounded to three decimals, so an exact match would be brittle. A 1% tolerance is wide enough for rounding and still far too tight to pass if shadow rays were counted, since that would double the result. I assert the time is above zero first, so the product means something. I use the existing `TraceFirstPass` helper rather than a full render, so I do not depend on later passes.

For pane shadows, the existing case already checks that a fully blocking pane gives 0. I am adding cases that separate material opacity from item opacity. Material 0.5 with item 0.5 should pass 0.5. An opaque material with item 0.5 should pass nothing. Material 0.25 with item 0.2 should pass 0.75. The last pair is chosen so that any product or blend of the two opacities gives a different number, so only "one minus material opacity" passes. Each case builds a fresh stage and tracer, so the settings and scene of one case do not leak into the next. The failure message names both opacities.

Elsewhere, the shader-tree fixture's comment for the model-view matrix case should say that the ray starts off the world origin and runs slanted. The expected value still reads straight ahead at 12.5. That comment only needs updating, not the expectation. I should still check that anything else reading the frame stats is fine with the new camera-ray counter.

What these tests pin down, then, is three things. Camera rays are counted apart from shadow rays and drive Ray/s. Shadow transmission through a pane ignores the item's own fade. The interlace report's exact text is checked where it lands in the log.